The open-a-model benchmark measures too little of what a user actually waits for. Today it hands the file path straight to the view, the way the Open dialog would. It then stops the clock once the first frame with the model has been presented. That skips the real Open dialog, its closing, and the window system putting the picture on screen. I want a measurement that starts when the user presses Return in the real File > Open dialog and ends when the frame is truly visible. It should be split into its phases so we can see where the time goes.

The existing BM_OpenToFirstFrame drives the real frame and view, but it hands the path to the view directly. The dialog and the command routing never run, so none of that time is measured. It also stops once the view's frame count says a frame with the model was presented. A swap on the client side does not mean the X server has shown the picture. So the number undercounts what a user sees between pressing OK and the model appearing. It also gives no breakdown, so a regression cannot be put down to the dialog, the worker's load, or the drawing.

I'll keep that benchmark and add a second one, BM_DialogOkToPicture. It goes through ID_FILE_OPEN via the frame's SendCommand, so the real menu path and the real QFileDialog run. The dialog is modal and SendCommand blocks inside it. A QTimer firing every 10 ms looks for QApplication::activeModalWidget() as a QFileDialog and finds its child QLineEdit named "fileNameEdit". Once the dialog is visible, the timer stops itself, puts the grid's path in the box, starts the clock, and sends a Return key with QTest::keyClick. Starting the clock there rather than before SendCommand matters. The time the dialog spends opening and listing a directory is not the user's wait after OK. A cheaper option would be mocking the dialog's result, but that is what the existing benchmark already approximates. The point is to see the real dialog close.

When SendCommand returns, the load should be running on the worker. If isLoading() is false, the dialog didn't open the file, and the run is skipped with an error rather than spinning forever. Then I pump the event loop in 5 ms slices until loading ends. Before each pass I record the elapsed time, so the last idle time marks the end of "load" to within a few milliseconds. Next I pump until frameCount() moves past the value saved before the command. After that I grab a 1×1 pixel from the primary screen off the GL surface's winId(). That is a round trip the X server answers only after the frame is displayed, so the clock stops on a frame that is on screen. This needs the glsurface header for m_pDC, plus QScreen, QFileDialog, QLineEdit and QTimer.

There are a few edge cases. If the dialog never becomes visible, the clock is invalid, and I report zero for the dialog phase instead of reading an invalid timer. After each iteration I check that g_model exists and has kGridPlyFaces faces, so a silent partial load cannot pass as a fast one. The timer and clock are per-iteration objects, so a leftover timeout from one run can't fire into the next.

Timing uses manual time, the sum in seconds per iteration, to match BM_OpenToFirstFrame. Five iterations give a steadier mean than three, since each run includes the dialog. Each iteration prints its three phases to stderr. The averages go into counters "dialog ms", "load ms" and "frame ms", divided by state.iterations(). The header comment should also describe all the measurements in the file: the direct open, the dialog path with the X readback, the read alone, and open-then-spin frames per second.

Like the others, this benchmark needs a display with OpenGL and runs under Xvfb. It should confirm three things: the dialog's Return really starts a load, the frame that ends the clock carries the full model, and the phase counters add up to the manual time.